Publishing a release replaces the version file and its signature as two separate files, one after the other. If a publish is killed or the power goes out between the two, the folder holds a version file and a signature that do not belong together, and no launcher accepts the release until someone publishes again by hand. The pair must change together: at every moment a reader should find either the whole old pair or the whole new one. Release folders published before this fix must keep working and move over without ever serving a broken pair. Whatever an interrupted publish leaves behind should be cleaned up by the next publish.

Today ReleaseFolder stages each file in a private folder made by mkdtemp under a ".dezez-publish." prefix. Commit renames one staged file over its final name and then fsyncs the folder, so files reach the disk in order. That works for a single file. The version file and its signature, though, go through two Commit calls, and a stop between the two renames leaves a new version file beside an old signature, or the reverse. RemoveLeftovers only knows about staging folders, so a later run has nothing to fix that with.

A single rename can replace only one name, so the pair has to hang off one name. My plan is to make the version file and its signature symlinks that point through ".dezez-release/…". ".dezez-release" is itself a symlink to a per-pair folder named ".dezez-release.<timestamp>". Once both staged files sit in the staging folder, that folder is renamed to the pair folder. Then a fresh link is made under ".dezez-release-link.new" and renamed over ".dezez-release". That last rename is the only moment a reader sees a change, and it switches both files at once. I could commit the signature before the version file, but that only shortens the window between the two. Changing the launcher to read one combined file would break launchers already in the field. The links keep both names and their contents exactly as they are.

I will pull the rename-and-fsync out of Commit into a Rename helper and add a Link helper. Link removes any stale new link, makes the symlink, and then goes through Rename. That way every step reaches the disk before the next one starts. The staging folder needs chmod 0755 before it becomes a pair folder, because mkdtemp creates it private and the web server has to read it.

Folders published before this change hold the pair as plain files. For those I create ".dezez-release.earlier" and hard-link the existing files into it, so the bytes are shared and nothing is copied. I flush, then link ".dezez-release" to that folder, and only then replace each name with a link one at a time. Each step leaves the same old pair visible. The signature's link comes first, so a reader never finds a linked version file without its signature. LinkPairNames reads each name with readlink and relinks only when the target differs. That also repairs a run that stopped partway through making the names. mkdir and link tolerate EEXIST so that a second attempt can finish the migration.

RemoveLeftovers has to grow. It should remove a leftover new-link symlink, staging folders, and any ".dezez-release."-prefixed folder that the current link does not point to. It reads that link with readlink into a buffer of PATH_MAX + 1 and compares against the entry names. CommitVersionPair calls it at the end, so the previous pair folder goes away once it is no longer current.

To make interruption testable, the constructor takes a StepObserver, and every write, flush, rename, link, mkdir and removal calls Step first. Every caller constructing ReleaseFolder must now pass one. The publish code probably needs to switch to CommitVersionPair for the pair, and that still needs a look. A test should throw from the observer at each step N in turn. After each stop it should check that the two names resolve to either the old pair or the new one, never a mix. That holds for a fresh folder, a linked folder and a legacy plain-file folder. The test should also check that a following publish succeeds and leaves only the current pair folder behind.